When a phonebook write to the device gets a late result, the row at that position can already have been dropped or rewritten locally. For example, an emptied pending row is removed while the device may still take the earlier write. The local list then disagrees with what the device holds. A row whose write the device may still take should wait for that write's result.

Today, `nextWrite` in the storage removes every empty pending record from `writeCursor` upward, with no regard for whether a write to that index is still outstanding. The model has no way to know which writes the device may still answer. Only the peripheral knows this: it tracks its own in-flight write (`step == stepWrite` with `ownWrite`) and a list of late writes, and the command guard holds the queue of lines the device still owes. I want a callback on the phonebook model, `TWriteAwaited`, that takes a storage name and an index, with -1 meaning any position. The peripheral sets this callback. I will not give the model a pointer to the peripheral or the guard, because the model should stay independent of the device layer.

The storage's removal loop then skips rows that are still awaited. When no callback is set, `writeAwaited` returns false, so standalone use behaves as before. The guard needs an `owes` query that matches a sent line and skips probes. `takeLate` should be able to recreate a missing record for a non-erase write. A test should empty a row while its write is outstanding, then deliver the late result, and check that the row survives and is still queued to be emptied.